The main window builds the thread page's controls at startup, even though most sessions never open that tab. This adds startup work for nothing. The thread page should be built only when the user first opens it. It should then look, fill, focus and behave exactly as before.

Today the constructor calls createThreadPage next to createTolerancePage. FormCreate calls FillDiameterList, wireEvents connects cmbx_Rezba, cmbx_ShagRezb, btm_RezbTabl and Label23, and FormShow reads cmbx_Rezba with no check. TabSheet3 already makes its controls on first opening, so I follow that pattern instead of building the thread page eagerly and hiding it. The thread page's connections move into createThreadPage. A guarded ensureThreadPage makes the page, fills the diameters, and runs FormShow if the window is already shown. FormShow returns early while cmbx_Rezba is null.

There are edge cases. Children added to a page that is already visible stay hidden until I show them. If focus sat on TabSheet2 before it had controls, I move it to the first tab-focusable, visible, enabled control. For this label-layout test, I pin down three things: Label21 does not exist before the page opens, and after setCurrentIndex(1) it is visible and sits at its declared position and size, grown to its size hint.